In the receiving (entrada) code, the test deciding whether a write and its follow-up work run as one PostgreSQL statement is copied inline into several methods, including Concluir, AcrescentarSegregado, GravarLote and GravarMotivo. Any change to that rule must be repeated everywhere. Put the rule in one place so every method follows it alike.

Concluir, AcrescentarSegregado, GravarLote and GravarMotivo each compute a local comWith from SessaoAtual().motor() == TMotor::PostgreSQL && !d.porPartes. They use it to choose between the single-statement queries (the Pg ones, or a SalvarEntrada that does everything) and the step-by-step path used for SQLite or for a test that sets porPartes. Since the condition is copied, a future change to the rule, such as another engine or another reason to split, could easily reach only some methods. I'll add one comWith() to EntradaDetalhe next to hoje() and horaAgora(), reading dm().porPartes itself, with a header comment explaining the rule.

A local named comWith would hide that free function, so in each method I rename the local to umaInstrucao. The methods still need d for their query objects, so they keep it. Behaviour stays the same. The existing tests should pass on both paths unchanged, especially the porPartes case on PostgreSQL. I still need to search for other inline copies of the check.